The energy balance measures daily expenditure from the weight trend plus the mean logged intake. When someone starts logging meals before they start weighing themselves, that figure comes out wrong. Intake from days that no weighing covers is averaged in, even though the weights say nothing about them. The measured need should rest only on the days the weighings span. The meal-list forecast should still use the whole period's mean intake against the stated need. A test should pin down both figures for a chart whose early days carry different intake and no weights.

The balance test builds a 28-day chart. Every day has a need of 2,500 kcal and every logged day, unless intake alternates, a total of 2,000. It then checks the measured expenditure, its half-range, the forecast in kg a week and the counts of missing intake or weigh-in days. Because intake is the same on every logged day, no row can tell which days Compute averages intake over. "A week without weights" and "intake without weight" pass whether the mean covers all logged days or only the weighed span, since the answer is 2,000 either way. "Intake without weight" in fact weighs only up to day 24 while days 25 to 27 are logged, and still cannot tell the two apart.

The need comes from weights and intake over the same stretch. The slope of the weight line gives kcal a day of deficit, and only the intake eaten over the stretch the line describes can go with it. If intake from before the first weighing is averaged in, any change in eating habits shows up as a wrong expenditure. I expect Compute currently takes the mean over every logged day in the period, or probably over the whole window. That needs a look, and the restriction to the weighed span belongs there. The forecast is a different question: what the meal list predicts against the stated need. For that the period's mean intake is the right input, so the two figures should deliberately use different day sets.

To show this I need a row whose early intake differs. I add a per-row early intake used for days 0 to 13, with 2,000 from day 14 on, and a per-row expected forecast. Until now the forecast was hard-coded to -0.5 in the comparison. The new row logs 3,000 on days 0 to 13 and weighs from day 14 only. The weights fall 0.5 kg a week, 550 kcal a day, so the measured need over the weighed days is 2,000 + 550 = 2,550. If the early days leaked in, the mean would be 2,500 and the need 3,050. The period mean of 2,500 meets the stated 2,500 need, so the forecast is exactly 0.0. Every other row gets early intake 2,000 and forecast -0.5 and keeps its meaning.

The alternating-intake row bypasses the early value, because the alternation branch takes priority. So "days without intake" is unaffected, since its 49.0511 range depends on the 1,800/2,200 spread over days 0 to 19, and "water swings", which does not alternate intake, gets early intake 2,000 and is unaffected too. I add a comment saying the early intake applies only when intake does not alternate. In the new row the weight count is 14, well past the minimum, so no more weighings are asked for. All 28 days are logged, so no more intake days are asked for either. The range should be 0, because the line is exact and every day in the weighed span has intake.

On the code side, the intake mean and the unlogged-day error for the expenditure probably have to be computed over the days from the first weighing to the last. The forecast keeps its own mean over the period. I should also check whether the unlogged-days error term uses N for the period or for the weighed span. It should follow the same span as the mean.

The test should pin down three things: that early intake outside the weighed span does not shift the measured need, that the forecast still reflects the whole period, and, through the unchanged rows, that uniform intake still gives 2,550 and -0.5.